When more than one child uses the program, printed sheets carry no child's name, so a parent printing the sheet a child is working on has to write the name by hand. I want the print dialog to offer to print a child's name on every page. It should be on by default for the board's sheet, which belongs to the child at the board. For fresh sheets, which usually go to a whole class, it should be off unless asked for. The user should be able to pick another child. With a single child nothing changes: that child writes their own name.

Today the PrintDialog is built from the board sheet, the random generator and the desktop. Its job() describes the kind, the source, the number of fresh sheets and whether to include answer keys. SheetJob has no name, and printOn passes only a bool answerKeys down to printSheets. Nothing about who the sheet is for ever reaches the page painter. The dialog also doesn't know which children exist or which one is at the board. So the constructor has to take the list of children and the index of the child at the board. The caller that opens the dialog needs updating too, and I still have to check that.

In the printing layer I'll add a QString name to SheetJob, printed after 「なまえ：」 on every page when it isn't empty. Then I'll change printSheets and paintSheets to take the whole SheetJob instead of a bool. I prefer that to adding a name parameter next to answerKeys. The job already describes what gets printed, and passing it whole keeps the next option from growing the signature again. In the dialog, printOn then takes the chosen SheetJob and reads answerKeys from it for the page count. The preview lambda and the print path hand the same job through. The benchmark's aggregate initialisation gets an explicit empty name.

The dialog shows a "なまえを いれる" checkbox and a combo box of children only when there are two or more children. With one child both pointers stay null and job() leaves the name empty. The combo box selection is clamped into range with std::clamp on atBoard, so a bad index can't select nothing. Whether the box is checked follows the source: checked for the board, unchecked for fresh sheets. That happens in sourceChosen, which I also call at the end of the constructor so the first state is right. It doesn't get checked again on construction by any other path.

A user who touches the checkbox by hand shouldn't have their choice overridden when they switch between board and fresh sheets. So a nameChosen flag gets set on the checkbox's clicked signal, not toggled. Using clicked means my own programmatic setChecked calls don't count as a user choice. Picking a child in the combo (activated, again user-only) means the user wants that name printed. So childChosen checks the box and sets nameChosen. job() copies the combo's current text only when the box exists and is checked.

Edge cases: with an empty children list, clamp would get a high bound of -1. That path isn't reached because the widgets exist only when size() > 1, and the test fixture defaults to one child. Names with non-kana characters, such as a kanji name, should simply pass through as text.

The tests should pin these down. With three children and atBoard 1, the default job on the board source carries the second child's name. Switching to fresh sheets clears it. Clicking the checkbox and then switching source keeps the user's choice. Picking a child in the combo checks the box and uses that name. With one child, no name widget exists and the job has no name. A printed PDF should also show the name on every page, answer keys included.